There is no way to see how long each GPU command takes when running the OpenCL compute backend. When command profiling has been started, the GPU run time of every encoded command should be measured and added to the command profile under that command's label. That makes it possible to find which passes are slow.

Today Device::makeCommandQueue always creates its OpenCL queue with no properties. Without CL_QUEUE_PROFILING_ENABLE, OpenCL reports no start or end times for commands. Each recorded command enqueues itself and returns only a status, so nothing is left behind to time. The fix starts at the queue. When commandProfilingStarted() is true, I create the queue with profiling enabled and pass that flag into CommandQueue, which stores it and exposes it as profiles(). I decide this once, when the queue is made, rather than checking on every command. A non-profiling queue can't report times later, so deciding at creation is the only choice that works.

There are other pieces to update as well. The CommandQueue constructor needs the new flag. Commands need a label and an enqueue function that can hand back an event. CommandBuffer must collect those events during commit and report their times after waitUntilCompleted. Events must still be released if the buffer is destroyed without waiting. Recorded failures carry no label and never produce an event. Tests should pin that non-profiling queues yield no timings and that labelled commands show up in the profile when profiling is on.